Three legal DTD constructs break the parser. An external entity shorter than four bytes, such as a two-byte text file, cannot be read. A parameter entity cannot supply the closing ">" of a markup declaration in an external subset. A parameter entity after "<![" is accepted only if it holds just INCLUDE or IGNORE: one whose text also holds the "[" is not. All three should parse as valid XML. A conditional-section keyword that comes through a parameter entity should be reported as entity start and end events, like other references. A reference to an undeclared entity in that position should be an error.

I start with short entities. When an external entity is opened, the scanner calls `detectEncoding(*input)` directly. Encoding detection looks at up to four leading bytes, and an entity like "ab" does not have them, so it probably fails or misreads the input. XML itself says such input is UTF-8. I will ask `input->fill(4)` first and fall back to `DetectedEncoding{kEncodingUtf8, kByteOrderNone, 0}` when it cannot supply four bytes. That keeps the short-input case out of the detector rather than making the detector handle it.

Next is `expandDeclarationReferences`. Today it makes two passes over the raw text. The first looks for the ">" that ends the declaration, tracking quotes and noting any reference it meets on the way. The second copies the text up to that position and inserts replacements. This assumes the closing ">" is in the raw text. With `<!ELEMENT r ANY %end;` where %end; is ">", the first pass runs on to some later ">" in a different declaration, or to the end of input. Then the declaration is spliced together wrongly, or fails with UNEXPECTED_EOF_ERR.

My fix is to let the first pass only decide whether a reference exists, stopping at the first one, and to drop the up-front end position altogether. The second pass then feeds every unit through one helper that appends it and tracks quote state. Replacement text goes through the same helper, one unit at a time. A ">" outside a literal marks the declaration closed, whether it comes from the document or from a replacement. The loop runs until closed and fails with UNEXPECTED_EOF_ERR at `atEnd()`. The padding space after a replacement is added only if that replacement did not close the declaration. Units of a replacement after its closing ">" are not copied into the declaration.

I will move the "%" test into a small predicate, `referenceAt`, because both passes need it and "% " in a parameter-entity declaration must not count. Tracking quotes through replacement text is new, so a quote inside an entity value now opens a literal in the expanded copy. The behaviour for undeclared entities stays as it is: mark the copy incomplete, keep reading, and skip the declaration.

For conditional sections, `parseConditionalSection` currently trims the entity value and compares it to INCLUDE or IGNORE, then expects "[" in the raw text. So 'INCLUDE[' yields the keyword "INCLUDE[" and no match. An unknown entity yields an empty keyword instead of an error. I would rather read through the entity itself. I push its frame, emit `startEntity`, skip space, and parse the name from inside it. If the entity is used up and its frame is still the innermost one, I pop it, emit `endEntity`, and skip space. Then "[" is expected, from the entity or from the document. When the "[" sits inside the entity, the frame is not at its end yet, so it stays pushed; the normal end-of-frame handling probably closes it later, which I still need to confirm. An undeclared name now fails with INVALID_ENTITY_REF_ERR.

Reading through a frame changes the event stream. The existing test with draft and final keyword entities must now expect {%draft%draft}{%final%final} inside the decls entity. The new test should pin three things. First, a two-byte external text entity expands as {xabx}. Second, a declaration closed by %end; is accepted. Third, a section opened by %open; ('INCLUDE[') really includes its ATTLIST, so the default a=v appears, with {%open%open} reported.